The emulator's log of the port being opened and closed is not reliable. It only compares "is the port open now?" with what it last saw, at whatever moment the loop happens to run. So a close followed quickly by a reopen can vanish from the log. So can a killed program replaced by a new one before the emulator looks. In those cases the half-received command and pending answers are not thrown away as a real close would. Bytes can also land on the wrong side of an event. Tests need every open and close logged exactly once, in order, with the bytes around them where they belong.

Today `TrackHolders` drains the inotify watch, asks `IsSlaveOpen` whether the controlling side still reports a hang-up, and acts only if that differs from `e.port.slaveOpen`. Only then does it log open or close, with a count from `CountSlaveHolders`. On a close it also clears the outbox and discards a partial command. The loop polls the watch and, while the port counts as open, the master. It calls `ReceiveBytes` when the master is readable, and only afterwards calls `TrackHolders`.

The root problem is that this samples a state and never sees the events in between. Suppose a program closes and opens again before the loop turns. The state looks unchanged, so no close is logged and the stale partial command survives into the next session. The same happens when a holder is killed and another process opens the port before the emulator looks: the kernel never showed a moment with nobody holding it. Ordering is also wrong. On a close, whatever the program wrote just before closing should come before the close entry.

The inotify watch cannot fix this on its own. `DrainWatch` just empties it as a wake-up, and its events neither say who opened nor keep pace in a way that lets the emulator reconstruct an exact sequence. Instead I want the program-side fixture to send a report over a socket at each open and close, and to wait until the emulator has answered. The emulator then looks at the port at every report (`TakeReport` followed by `LookAtPort`), and the program cannot slip another open or close in between. Programs without the fixture still get the old looking at every loop turn, now named `CatchUpWithPort`. The comment there says it also runs before each control command; I still need to check that the control-file path actually calls it.

Killed holders need their own rule. A report of "open <pid>" can arrive while the port counts as open from a pid not in `e.port.holders`. In that case I check whether any known holder still holds the slave, using a per-pid `HoldsSlave` split out of the /proc scan. `SlaveHolders` now returns pids rather than a count. If none still holds it, the killed program's close goes first. An empty known list must not count as "all gone". A descriptor passed over a socket from one process to another leaves the port open with no new open, so that must produce no spurious close. `PortClosed` reads the pty until `ReceiveBytes` returns false, so that bytes written before the close come first. That is why `ReceiveBytes` now returns a bool.

Elsewhere, the loop gains the report socket in its poll and catches up with the port before reading the line, so an open precedes the bytes after it. `BringUpLine` opens the report socket and the modem lines before publishing the port link, so any program that finds the port finds them too. `TakeDownLine` closes the socket, and `ClosePtyPort` clears the holder list. The `Emulator` struct gets a `reports` member, and the header documents the new meanings.

Tests should pin down several things. A scripted series of opens and closes, including quick close-then-reopen, must be logged exactly and in order. A holder that sends the enter command and is then killed, followed by a new open, must log a close before the open and discard that command. A descriptor served by a child that then closes its own copy must produce no close or extra open.